The demodulator keeps its own copy of the last tone share that the tone-share filter produced. That copy duplicates state the filter already owns. It also has to be reset by hand every time tracking restarts, and it can drift out of step with the filter if someone forgets. The level follower's input should read the share straight from the component that computes it, with the same "1 before anything was pushed" behaviour. Separately, the coherence decision is checked three times while tracking starts and should be read once. Behaviour must not change.

Today `CwDemodulator::Private` holds two pieces of related state: `m_pToneShare`, the `ToneShare` filter, and `m_fToneShare`, a float that stores what the last `Push()` returned. `pushToneShare` writes the float from `m_pToneShare->Push(...)`. `segmenterInput` copies it into `input.fToneShare`. `startTracking` builds a new `ToneShare` and sets the float back to 1. The float is only a cache of something the filter already knows, and keeping the two in step depends on that reset in `startTracking`.

I plan to let `ToneShare` remember its own last output and expose it through a `Last()` accessor, initialised to 1.0f. Both return paths in `ToneShare::Push` store the value as they return it: the fast path that returns 1 when nothing was lost and the quiet count has passed, and the clamped filter output. The demodulator then drops `m_fToneShare` entirely. `pushToneShare` calls `Push` and ignores the return value. `segmenterInput` reads `m_pToneShare->Last()`. The reset in `startTracking` goes away, because a freshly made `ToneShare` already reports 1 before its first push, the same value the manual reset gave.

I considered just keeping the float and documenting the reset, but the pattern the code suggests is that the object owning the filtered value should answer for it. `Push` still returns the value, so other callers are unaffected. One edge case needs a look: `segmenterInput` now dereferences `m_pToneShare`, whereas the old float was readable even if the pointer was null. I need to confirm that `segmenterInput` is only reached after `startTracking` has created the tone share, which is probably the case since the follower itself is made there. The comment on the member moves into a leading doc comment, because it now describes both the object and what `Last()` reports.

While in `startTracking` I'll also read `m_coherence.IsCoherent()` once into a local `coherent`. It is then used for the space level passed to `m_pTracker->Start`, for the coherent flag, and for the restart-grid condition. Nothing between those calls appears to change the coherence watch, so this is a readability change, not a behavioural one. The tracker call gets rewrapped to fit.

A test should pin down that a new `ToneShare` reports `Last()` of 1 before any push. After each push, `Last()` should equal what `Push` returned, on both the fast path and the filtered path, including values clamped at 0 or 1. It should also check that after a restart of tracking the level follower sees a tone share of 1 until the next push. An end-to-end demodulation run over input with simulated front-end crashes should give identical decisions to the current code.